When the view command is given `--line N`, it sets the line number to N without placing the view on that line. Before the line count has run, the screen can show text that is not really line N. Instead, `--line N` should show display line N exactly, or the last line if the text is shorter, so scripted output and tests can rely on it.

Today RunView checks that `--line` is not negative, calls SetLineNumber(Line) and then SetDeltaY(GetLineNumber()). Nothing there counts lines from a known position, so what ends up on screen depends on how the viewer resolves a line number. For a far target, LocateLine with estimation jumps to an offset scaled from Size and LastLine, so the shown line and its number can be provisional. I want the command to count to the line instead. LocateLineExactly does that, and it is also what LocateLine now uses for far targets once the count or its checkpoints cover the line. After the exact locate I set the line number from GetMapLine(), so a target past the end clamps to wherever the map stops (the last line) rather than keeping N. SetDeltaY then follows as before.

The help text needs a note that `--line N` shows display line N exactly. A test should run view with `--line` on a file with form feeds, CR LF pairs and wrapping and compare the first row's number and offset against a reference line index, including N beyond the last line and N = 0.